In the program listing renderer, a long label or a long skip operand in a wide font runs past the start of the next column. The next run, such as the instruction or the comment, is then drawn on top of it. Every run should stay readable: nothing may be drawn over earlier text on the line. Columns that fit should stay where they are.

Today the line builder places each run at a fixed x. `at` puts labels and comments at their column position, `startInstruction` sets `x_` to the instruction column's start, and `follow` advances `x_` by the measured width. Nothing keeps track of where the previous text ends. When a label like AVERYLONGLABEL is wider than the column's default width, the instruction starts inside it. Likewise, a long skip form can run past the comment column, and the comment is then drawn over its end.

I'll record the right edge of the last run in a new `end_`, updated by both `at` and `follow`. A small helper then moves a requested x to the end plus one measured space, but only when `end_` is greater than x. `at` and `startInstruction` both go through it. Per-run gaps inside the instruction column are left alone. Shifting the later columns for the whole listing would be a bigger change, so I only push the run that collides. Tests should check that a long label pushes the instruction along, that a long skip operand pushes the comment a space past its end, and that a label that fits leaves the column where it is. The existing moved-column and every-instruction expectations need updating to match.